The lumiserver test files each define their own fake tuner that also acts as the teletext packet source. There is one in the cache-save tests, one in the advise tests, one in the client tests and one in the shared server test support header. Each copy differs a little in station names, the current station, reference counting and what it records. That is four places to keep in step with the ITvTuner and IWorldStandardTeletext interfaces. I want every test to use one shared double, set up with the station list each test needs, so that a fix to the fake is made once.

In the cache-save test I have CNamedTuner. It takes a vector of wide station names and always reports station 0 as current. Its AddRef and Release return fixed numbers, and its packet-source Advise and Unadvise do nothing. The fixture builds it with five names: "ZERO", "ONE", "..\\EVIL", "THREE" and "NUL". They are there because the cache files are written under station names, and the test needs a traversal-looking name and a device name. The advise and client tests each have a CTestTuner of their own. The shared support header has CTestSourceTuner, which keeps the notify interfaces so a test can deliver frames. All four do the same job.

I am moving the double into its own header, TestSourceTuner.h, in the ttxtest namespace. It is built from a list of wide names and can take a starting station. The client test passes 2 as that station. The double also has to carry the state the other tests use: `current`, `sourceAdvises`, the tuner `notify`, and an `obliging` switch for SetStation. I am not keeping CNamedTuner as a thin subclass. Its fixed reference counts and no-op source Advise would just be a fifth version of the same thing. The cache test only needs the names and station 0 as current, and the shared double should give both when no starting station is passed. I still need to check that the default really is 0.

One thing to watch: unlike CNamedTuner, the shared double keeps the IWorldStandardTeletextNotify it is given and counts references for real. The cache test delivers frames through the engine directly with DeliverFrame, so keeping a notify should not change what the test sees. If the double now holds a reference to the server's notify, StopCache has to release it. The fixture's teardown order should still let the tuner outlive the server. Names are now stored as wide strings, so the advise test's names become L"ONE" and so on. The client test's DR\u00DCBEN name moves in unchanged.

For the cache test, the existing tests must still pass unchanged. In particular, the save paths built from "..\\EVIL" and "NUL" must still come out the same with the shared double supplying those names through GetStationName.